When memory runs out, the game thread keeps running frames while the close it asked for is still on its way. Frames then draw and allocate again in a program that is already failing. Once memory is exhausted, no further frame should run; the loop should wait quietly until the close ends it. The frame step also needs a point where tests can inject faults.

Today GameLoop skips a frame only when the window is inactive or the frame limit has been reached. Otherwise it calls RunFrame. When memory has run out, whether in a worker, in stage set-up or elsewhere, a close is posted, but frames keep running until it arrives. Each of those frames can allocate again and fail a second time. That is the same situation as after the frame limit, so the cleanest fix is to add OutOfMemoryTold() to the existing skip condition. The loop then sleeps and continues until the close ends it. I prefer this to returning from the loop or posting a close of my own, because whoever told about the memory has already asked for the close.

I also want a fault point, "frame", placed just before RunFrame. Tests can then make a frame fail without any real exhaustion of memory. It has to sit after the skip check, or it would fire on frames that never run. A test should pin down two things: a frame fault leads to exactly one memory box, and no RunFrame call happens after OutOfMemoryTold turns true.